Holding Control in the game only seems to be tested for its first attack, its once-a-second limit and its stop on release. Keeping the key down should bring another attack once the last one is more than a second old, using the next action token. The end-to-end test should check that repeat, so a held key that stalls after one swing gets caught.

The end-to-end test EnterPicksUpAndHeldControlAttacks presses Control and expects one "attack" carrying the action token {kSeed, 2}. It then checks that nothing arrives for 500 ms, releases Control and expects "stpak". That covers the one-per-second limit. It does not cover the other half of the rule: once the last attack is over a second old, a still-held Control should attack again. A client that only attacks on the key-down edge passes this test today.

Before releasing, I'll have the test wait up to 2500 ms for a second "attack". It should have exactly one field, and its token should be {kSeed, 3}, the next one in the sequence. That pins both the repeat and that each attack spends a fresh action token. Adding the wait after the quiet 500 ms keeps the under-a-second check intact while giving generous slack for the second swing. The release and "stpak" checks then follow unchanged, along with the final 100 ms of silence. I'll also update the comment above the test so it states the repeat behaviour. If the client doesn't repeat yet, the input handling will need a look too.